The plain timestamped stderr logger lives inside dbmigrate, but other parts of the codebase need it too. One of them, the revision clock in repos, keeps its own copy of the write logic, and orbisk has its own plain_log header. Plain logging should be one shared facility that everything uses. Then the output format is the same everywhere, and tests can capture it through a single hook.

PlainLog and SetPlainLogOutputForTesting currently sit in the dbmigrate namespace. Code outside dbmigrate, such as the setup code and the code_types and permissions migrations, reaches into dbmigrate just to log. The repos clock has its own WritePlainLine that stamps the time with strftime and loops on write to STDERR_FILENO. Orbisk includes an orbisk/plain_log.h of its own. I'm moving the implementation into a logging namespace under logging/plain_log.h. Every caller then uses logging::PlainLog. Giving dbmigrate another copy would only repeat the duplication, so I'm not doing that. The orbisk header probably becomes unused after this and needs a look.

In this manager test, only the include changes, and the test hook becomes logging::SetPlainLogOutputForTesting, both in SetUp and in TearDown. The test still sits in the dbmigrate namespace, so the unqualified calls would no longer resolve. TearDown must still reset the hook to nullptr, or captured output leaks into later tests. The Recorded() assertions on the "Now running migration:" lines should pass unchanged.